The proxy configuration header also declares the "Network Options" dialog. As a result, any code that only needs to load, save or apply proxy settings also pulls in the widget classes. The goal is to keep that header to plain proxy configuration and give the dialog its own home. The dialog's checks should then be tested alongside the login interface rather than the HTTP layer.

At present, ProxyConfig.h holds the ProxyConfig struct, loadProxyConfig, saveProxyConfig and applyProxy. The same header declares NetOptionsDialog, a QDialog with radio buttons, a manual-proxy group box, line edits and a port error label. Because of this, the header includes QDialog and forward-declares five widget classes, so the HTTP code and its tests depend on widgets. I plan to move the dialog declaration into a separate NetOptionsDialog.h and leave only QString, memory, bc_ret.h and the QNetworkAccessManager forward declaration in the proxy header. The callers that open the dialog will include the new header instead. Its implementation probably needs to move to a matching source file, and the build lists still need checking.

The dialog test can move out of TestHttp and into TestLogin almost unchanged. It should still confirm that a saved SystemProxy preselects rdbAutoProxy and disables grpManualProxy. It should also confirm that choosing manual enables the group, and that "70000" and "not a number" leave the dialog rejected with lblPortError showing and the saved config untouched. Finally, port 8080 should be accepted and saved with host "10.9.8.7". The test then removes net.conf afterwards.